When the console loses step with the device, it shows a "setup could not be read" or "change refused" message. That box stays up after sync recovers, even though it no longer applies. Such stale boxes should close on their own once they stop being true, as if dismissed.

Today, ShowSyncMessage calls MessageBoxEx, which runs a modal QMessageBox through ShowBox on the UI thread and waits for a button. Nothing can end the box except the user. So when SyncStepChanged later finds the link up, the device identified and SyncOutOfStep false, the IDS_IMPORT_FAILED or IDS_SETUP_NOT_IN_STEP box still claims something false. I will let a caller attach an opaque tag to a box. ShowBox records the live QMessageBox with its tag while exec runs and drops it afterwards. EndMessageBoxes rejects every box carrying that tag, which returns the same as closing without a button. I keep MessageBoxEx as a forwarder with a null tag so existing callers don't change.

An opaque pointer tag keeps the framework free of app ids. SyncBoxTag simply casts the string id. The registry is unlocked, so EndMessageBoxes must run on the UI thread only. When a custom handler answers instead, nothing is registered and ending does nothing. A test should check that a tagged box ends with the no-button result, that m_syncBoxesUp is cleared again, and that untagged boxes are left alone.